Many screens wrap each database call in their own try/catch that catches platform::DbError and shows e.text() to the user. The salary scale window does it in three places: filling the unit grids, filling the scale list, and showing one scale's HRA/CCA rates. The same pattern appears across reports and master windows. We want every window to report database errors through one shared path, so the behaviour stays the same everywhere and changes can be made in one place.

In frmSalaryScale, FillUnitGrids, FillScaleList and showScale each open a try block, do their store reads and grid fills, and catch const platform::DbError to call platform::inform(e.text()). Nothing else is caught, and execution simply carries on after the message. Other windows repeat this pattern, and some also need to know whether the work succeeded, either to return early or to set a done flag. So I plan one platform helper, showingErrors. It takes a callable, runs it, catches DbError, informs the user and returns a bool that says whether the work finished. This covers both the fire-and-forget callers and the callers that bail out. A macro or a base-class method would not reach free functions or windows outside one class hierarchy, so a plain function taking a lambda is the better fit.

In this file none of the three call sites uses the result, so each just wraps its body in a lambda. Two capture this. showScale reads the local code, so it captures by reference, which is fine because the lambda runs synchronously. I have to keep the catch to DbError only, so other exceptions still propagate exactly as before. Other files need their try blocks replaced too, and possibly their includes adjusted. A test should check three things: the helper returns true and runs the work, it returns false and calls inform with the error text when the work throws DbError, and it does not swallow other exception types.